Some INI text gives keys made only of separators, such as a `[\]` section holding `=1`, a bare `\\=1` line, or a `[\\]` section holding `=1`. These keys probably do not survive a write and re-read as intact settings. They should come back unchanged, as keys with only some empty parts already do.

`KeysWithEmptyPartsSurviveAWrite` already covers keys with some empty parts: an empty name under `[a\b]`, a doubled backslash inside a name, a leading doubled backslash, and a section that starts with a backslash. In each case the text must read as well formed with exactly one value, and it must then survive a write. Its comment warns that otherwise every setting reads as its default. Keys built from separators alone are a harder case. Every part is empty, so the key is something like "//" or "///". The code that splits, escapes and rebuilds those parts probably treats such a key as empty or drops parts, and I still need to check the reader and writer paths to find where.

I fix the handling of empty parts itself rather than special-casing all-separator keys, so the existing cases still hold. I extend the same loop with the three texts. The comment records the keys each one yields ("//", "//", "///") and that fuzzing found them. The loop applies the same well-formed, one-value and write checks to them as to the others.